When the Ogg Vorbis encoder cannot be started, the message says only that it could not be run. It does not say what was tried. Users cannot tell whether the configured path is wrong or the program is missing from PATH. The message should name the program it tried to start and where it looked for it.

The Qt message-box test expects the start failure to show exactly "Ogg Vorbis Encoderが実行できませんでした。" with the title Brimvale. That one line does not help anyone fix a bad encoder setting. The message text is probably built in shared application code, not in the Qt layer, so the Qt test only has to follow it. The box should keep the same title, the Ok button, the window size and the untouched list.

I want a second line that depends on the path. If the configured path has a directory part, the second line gives the full path it tried to run. For the test that is h.dir followed by "/missing-encoder", in 「」 brackets, ending with を実行しようとしました。. A bare name gets a different line saying it was searched for in the folders of PATH. The MainForm tests cover the bare-name case. Here I only need to build the expected string from h.dir so the test passes wherever the temporary folder is. Other tests that compare the whole message need the same update, or should match only its first line.